The set of node classes is spelled out by hand in several places. There is the NodeClass enum in the analysis header, a ClassId-to-NodeClass pairing table in this file, the registry's own expression/condition table with its sub-kind lookup, and the printer's precedence pairs built from raw kind numbers. Each place has to be kept in step with the class list by hand. Adding or renaming an operator means editing all of them, and a missed entry fails only at run time or quietly misprints. I want one authoritative list of node classes from which every one of these mappings follows, so they cannot drift apart.

Right now this file pairs every ClassId with its NodeClass in a literal array of 33 hand-written entries, from NumberLit through XorOp, in the same order as the enum declared in the analysis header. That enum is itself a second hand-maintained copy. The registry keeps a third copy of the same information, and the printer compares magic numbers like kUnary = 6 against ExprKind values. The class_list.def X-macro file already exists and already drives kClassNames, with FORVELA_EXPR_CLASS and FORVELA_COND_CLASS entries. So the real source of truth is there, and everything else simply duplicates it.

NodeClass is moving into its own header, node_class.hpp, which the analysis header includes. The registry will switch from its linear search to a class_id_of switch generated from the def file. In this file I'll expand the def file the same way: FORVELA_CLASS expands to nothing, since plain classes have no node class. Expression and condition entries each become a {ClassId::name, NodeClass::name} pair. I could instead drop the table and call the registry's class_id_of, but that function is local to the registry's translation unit, and a table keeps whatever lookup code follows here unchanged. The order becomes whatever class_list.def says rather than the old hand order. Whatever reads kNodeClasses probably searches by value, but I should confirm nothing depends on position.

The pairing only compiles if every expression and condition class in the def file has a matching NodeClass enumerator. Because of that, node_class.hpp should probably generate its enum from the same file, and I should make sure it does. The def file must #undef its macros at the end, or this include will clash with the other expansions. For tests, I want to check that every NodeClass maps to a ClassId of the same name and back. I also want to check that printing a sample of each operator, especially log, pow, mod, mul and reductions, still parenthesises as before.